When quillomar-view draws a scene's viewport, it writes PNGs and nothing else. There is no way to see the per-frame numbers that Maya's heads-up display would show for the frame just drawn. Users comparing our output against Maya want those stats printed after each drawn frame when they pass --stats. This should work for a single still, for a frame range, and for every frame of a contact sheet. Separately, scene loading should report every line of its progress only when the user asks for verbose output, and should stay quiet otherwise.

Today `run` loads plugins, opens the scene, picks the camera (the option's camera, or `defaultCamera()` when that is empty), and then takes one of three paths. It draws a single image when there are no frames. It builds a contact sheet when `sheetColumns > 0`. Otherwise it loops over the frame range calling `drawFrame`. `drawFrame` only knows the viewport and the frame number. It sets the current time and draws, so it has no access to the options or to which camera was resolved.

To print HUD-style stats I need the options (to check `stats`) and the resolved camera name inside every draw path. I'll put a small `printStats` helper in front of the stats-gathering code, which probably belongs in a separate `view_stats` header providing `gatherFrameStats` and `formatFrameStats`. I'll thread `options` and `camera` through `drawFrame` and `drawContactSheet`. I'm passing the resolved `camera` string rather than reading `options.camera` again, because that field can be empty when the default camera was used. Calling `printStats` from inside `drawFrame`, right after `viewport.draw()`, covers both the range loop and the sheet loop with a single call. The no-frames path doesn't go through `drawFrame`, so it needs its own call. Placing that call after `writeImage` is fine, since the draw has already happened.

For the verbose request, I'll call `hostkit::setLoadReportsEveryLine(options.verbose)` before `openScene`, since it has to be set before the load runs. I'll place it after `loadPlugins`. I still need to check that the option parser actually has `stats` and `verbose` fields, and confirm that the hostkit function exists with that signature.

Tests should pin down three things. With stats off, no stats text is printed on any path. With stats on, exactly one block is printed per drawn frame in both range and sheet modes, plus one for the single still. The stats should name the resolved default camera when no camera is given.